Move making is the hottest path in search and perft, and it is slower than it needs to be. It lives out of line, so neither can inline it. It also keeps the pieces by colour, so every move indexes the sets by side and writes the position field by field. I want search and perft measurably faster, with node counts and scores identical to the last bit. To judge the gain per position, the bench log should also report each position's time next to its node count, score and move.

Today a position stores its pieces as a two-element array of square sets indexed by colour, plus a set of kings. PlayMove in this file copies the parent's sets and counts and negates its evaluation. It lifts the mover from `from`, puts it on `to`, crowns it if it lands on a promotion square, and calls TakePiece for each captured square. Everything refers to Pieces[mover], Pieces[SideToMove] or Pieces[Opponent], so each access carries a side index. Because the function is out of line and writes through `this` while reading the parent's move list, the compiler probably cannot keep the list's bytes in registers. It has to read them again after each store.

I will hold the sets by turn instead, as the pieces of the side to move and of its opponent. Making a move then just exchanges the two roles: the child's own pieces are the parent's enemy pieces. IsOwnPiece, IsOpponentPiece and Occupied no longer need an index. PlayMove moves into the header so the search and perft can inline it. It computes everything in locals and stores once. It dispatches on NarrowLayout to a template instantiated on a 64-bit word or the full TBits, so narrow boards work in one word. TakePiece folds into that template. ClassifyNode leaves this file too, probably to sit beside the inlined code. A new static, noreturn ThrowBrokenInvariants keeps the error message out of line. I choose this over simply marking the existing PlayMove inline, because the colour indexing and the repeated stores would still remain.

Holding sets by turn makes colour derived data, so every place that used to index by colour needs rethinking. SetSideToMove must swap the two sets when the side really changes, and only then. Otherwise calling it twice with the same side would scramble the board. Put chooses a set by comparing q.Side with SideToMove. At derives the side from whether the bit is in the own set. SetInitial now clears the board and places men through Put, so pieces land relative to whichever side is to move at that moment. CopyBoard and SameAs must swap the other position's sets when its side to move differs, and copy or compare kings directly. The invariant check now tests that the own and enemy sets do not overlap.

The evaluation must stay bit-identical, so floating-point additions and subtractions keep their previous order. Two cases need care. A capture may end on its own starting square: the piece is lifted before it is put down. Under the rule where taken pieces change sides, a captured piece stays on the board, joins the capturer's set and keeps its king bit. Its value is subtracted for the loser and credited to the capturer in the same order as before. Crowning adjusts Counts from man to king as it does now.

Two smaller pieces go along with this. The move list gains a bulk path for simple moves that reserves room up front and writes through a local pointer, with a bound on how many simple moves one position can have. The bench log prints microseconds per position, so the gain shows for each position rather than only in the total.

Tests should pin down that perft counts and bench scores and best moves do not change, and that Consistent holds after every move under QUORVIN_CHECKS. I also want checks on the new behaviour: At returns the right colour for either side to move, and SetSideToMove with the current side leaves the board unchanged. CopyBoard and SameAs should be checked across positions whose sides to move differ. Finally, a capture that returns to its start and the taken-pieces-change-sides rule each need coverage.